Before a write, the command line refuses a register that a module cannot take, but it makes that decision itself. It checks the card count, then the first number too large for a record. The write makes the same decision separately. These two can drift in order or wording. I want one decision, made before anything is sent, that both the preliminary check and the write rely on. A count over the limit should be reported before any oversized number. The four-digit password should also pack into its two bytes in one place.

Today `PrepareTransfer` compares `state.tablica.CardCount()` against `MaxCards` and, on overflow, prints the path, the count and `EnglishText(MsgTooManyCards)`. Only after that does it call `FirstCardModuleCannotHold` and print the `CardNumberTooLarge` own text with the number and its two indices. Its comment says the write refuses these itself. So the rule "count first, then the first card a record cannot hold" lives at least twice, and the message is built in the CLI. I'd rather the memory-image side return one answer.

That answer is a `ModuleRefusal` holding the register's card count and an optional card. The card is set only when the count fits but that card's number does not, so `TooManyCards()` is simply the absence of a card. `WhyModuleCannotTake` returns nothing when the register fits. The CLI keeps only its own prefix: the path and "holds N cards" on the count case. It gets the wording from a shared `ModuleRefusalText`. I keep `FirstCardModuleCannotHold` as the lower-level query. The write path probably ought to call the same function, and that still needs a look.

The test should pin the ordering. A register of exactly `MaxCards` cards, one of them numbered 268435456 at (4, 255), should name that card. Adding one more card should switch the answer to the count, reported as `MaxCards + 1`, even though the bad card is still there. 0268435455 must still be accepted. Separately, the two-character `HexPairToByte` leaves the header in favour of packing the whole password into two bytes. Each pair counts only when both of its characters are present, so a short second pair gives 0 and a fifth character is ignored. The old test moves to that behaviour.